The Windows registry adapter still draws clang-tidy's performance-no-int-to-ptr warning. Integer key handles get cast back to HKEY at several places: the root-key conversion, the value query and the key close. Each cast is deliberate, because Windows itself defines its root keys as integers, but every one is flagged separately. We want the lint run to come out clean without losing the check elsewhere in the project.

Today the Windows registry file turns a Handle, which is an integer in the system-independent interface, into an HKEY with reinterpret_cast in three places. Root_Handle does it after sign-extending the 32-bit predefined root through LONG and LONG_PTR to ULONG_PTR. The query call does it with RegQueryValueExA, and Close_Key does it with RegCloseKey. clang-tidy's performance-no-int-to-ptr fires on each of these. I could scatter a NOLINT at every site or turn the check off for the file. Both hide the reason for the cast and would let a new, careless cast slip through. I'd rather funnel every integer-to-HKEY conversion through one small helper in the anonymous namespace, As_HKEY. It carries the single suppression and a comment explaining that Windows defines its root keys as integers.

Root_Handle keeps its sign extension and simply hands the ULONG_PTR to the helper. The handle values passed to Windows must stay bit-for-bit the same, so the behaviour of the query and close calls does not change. Any other cast sites in the file, such as key opening, probably should route through the helper too, and those still need a look. No new test is really needed. The existing registry tests on Windows and a clang-tidy run that reports no warnings for this file pin it down.